Converting 8-bit GIF frames into their palettized bottom-up BMP image costs more time than it should, especially for large images. The decoder's state is handed back and forth once for every row, and strings cut at row ends are carried over between calls. The colour table is also filled one byte at a time. I want these frames, and their palettes, to load faster when no progress listener is attached. The resulting bitmaps must be byte-for-byte what they are today: interlaced or not, masked indices, truncated streams, and palettes of any size.

Today DecodeRows walks the passes of the row plan, either the single plain pass or the four interlace passes. For each row it computes the bottom-up target, height - 1 - y rows times stride into pixels, and decodes into it. For 8 bits per pixel that is the target itself; otherwise it is a scratch row that gets packed afterwards. So each row means one decoder call. That call spills its locals back into members, restores them next time, and serves the tail of any string cut at the row end from the pending buffer. For wide rows this hardly matters. For many narrow rows the per-call cost dominates.

The decoder is gaining ReadRows, which takes a first row, a signed row step and a width, and lets strings run on from one row into the next inside one call. Read becomes the single-row case of it. With that, a whole pass can be decoded at once. The first row is height - 1 - Start, the step is -stride times the pass Step, and the row count is (height - 1 - Start) / Step + 1. A pass whose Start is at or beyond height is skipped, which happens for interlaced frames shorter than 5 rows. I only take this route for 8 bits per pixel with no report callback. The listener wants to hear about progress row by row, and 1 and 4 bit frames still need the scratch row and packing, so those keep the existing loop. I gate that loop on the same condition so a frame never goes through both paths.

ReadRows returns how many indices it wrote. If that is fewer than rows × width, the decode ended early and I set stopped so later passes are not attempted, matching what the per-row loop does when a read comes up short. When needMask is set, I walk the rows the decode actually reached and AND only those n indices with mask, row by row along the negative step. The padding bytes between rows are never touched. The decoder's own test pins that ReadRows leaves the padding alone and keeps the spill rule confined to the row where decoding ended. The pixel buffer is probably zeroed by the caller, as Read's contract assumes, but that still needs a look.

For the colour table, each entry is three bytes, red, green, blue. Loading four bytes at entry i picks up the next entry's red as well. On a little-endian machine, byte-swapping that word and shifting it right by 8 gives blue, green, red, 0 in memory order, which is exactly one BMP quad. I add a static_assert on std::endian::native so the trick cannot silently break on a big-endian target. Entry 255 has no byte after it, so the word loop runs to min(count, 255) and the remainder is done by hand. Slots at or beyond count keep the 0x80 fill. The swap uses __builtin_bswap32, which ties this code to GCC/Clang-style compilers.

A test should check that the fast path and the listener path produce the same bitmap. It should cover interlaced and plain frames, heights below 8, truncated code streams, masked indices, and palettes with 256 entries and with fewer, confirming the BGR0 order and the 0x80 fill past count.